The junk cleaner checks an entry (its folder is still the checked folder, and the entry's final path is that folder plus its name) when it first opens it. It then moves, recycles or deletes the entry through that handle later, sometimes much later. The check and the act should come as close together as possible. A folder or entry swapped for a link in between must be skipped and not acted on.

Today OpenEntry opens the entry relative to the folder handle first and reads its tag. Only when the entry is not a native link does it compare the folder's final path to expected_, and then the entry's final path to folderNow plus the name. The handle kept from that open is used much later. MoveThroughHandle only calls StillInPlace, and DeleteThroughHandle just uses entry.opened if it exists. So the entry check can be arbitrarily stale. I want the callers to reopen the entry through OpenEntry right before RenameOpened or DeleteOpened. If the reopen fails or yields a native link, they refuse, taking the refusal reason or falling back to FolderChanged. The path-based fallbacks keep their StillInPlace call.

For that to work, OpenEntry has to be ordered for closeness. The folder's final path is read before the entry is opened, so the entry's own check is the last thing before returning. That check runs only for entries that are not native links. The comment on the entry check should now also say that a folder swapped for a link leads elsewhere. Since folderNow is computed earlier, it is still available for the entry comparison. A test should swap the folder or the entry for a link after the scan but before the act, and expect the entry to be skipped with FolderChanged or Link, and left untouched.